Every character-code-to-Unicode map allocates a full flat table covering all 65536 codes up front, even though most ToUnicode CMaps only map one-byte codes. Documents with many fonts therefore pay for a quarter-megabyte table per map, almost all of it zeros. The map should only take memory in proportion to the codes that are actually mapped. Lookups, merging, high-code ranges and the existing mapping results must behave exactly as they do now, including for unmapped codes above the highest mapped one and for 32-bit codes above 0xFFFF.

Today the constructor sizes map_ to 0x10000 zeroed entries. setDirect writes only when code < map_.size(). addMapping and mapToUnicode use the same map_.size() test to decide between the direct table and the high_ range records, and mergeFrom copies every nonzero entry of other.map_ by indexing map_ directly. So the table's size does two jobs. It is storage, and it is the dividing line between direct codes and high codes. That second job is why I can't just start map_ empty.

I'll split the two jobs. A named constant, kDirectCodes = 0x10000, becomes the fixed boundary. addMapping and mapToUnicode test against it rather than map_.size(). Then map_ can stay short. The constructor becomes default, and map_ grows only inside setDirect. When a code at or past the current size arrives with a nonzero value, the size starts at 256 or at the current size, whichever is larger, and doubles until it covers the code. It is capped at kDirectCodes. Doubling keeps the number of resizes small, and the 256 floor means a typical one-byte map resizes once. A zero value past the end returns early, because clearing an entry that doesn't exist changes nothing. Codes at or above kDirectCodes still return without writing, as before.

Reads must tolerate the short table. mapToUnicode now treats any code below kDirectCodes but past map_.size() as having no direct entry, and then falls through to the multi_ handling as before. mergeFrom has to go through setDirect, not assign into map_, so the destination grows when the source's table is bigger. Whatever addMapping does after the boundary check probably reaches the table through setDirect, but I still need to confirm it never indexes map_ directly for a code that might be past the end. The same goes for every other reader of map_ in the file. The header comment and the map_ comment should say the table grows to the highest code mapped.

Edge cases to watch. Code 0xFFFF must push the size all the way to 0x10000 without going past the cap. The doubling loop's size_t math can't overflow, since code is below 0x10000. A single mapping at 0x41 leaves a table of 256, and a lookup at 0x4000 then has to return nothing, not read out of bounds. A code of exactly 0x10000 in a 32-bit map must still go to high_. That check used to pass only because the table happened to be 0x10000 long, and the constant now keeps the same split.

The tests should pin each of these down. A map with 0x41 and 0xFFFF should still resolve 0xFFFF. A one-entry map should return empty for 0x4000. A 32-bit bfchar at 0x10000 should still resolve through the high ranges. A multi-unit mapping at 0x300, mapped before a lower code, should still produce both units, which confirms that the multi-entry path works with a grown table.